The update checker copes badly with unusual server answers and settings. An installer request that gets a redirect with nothing usable to follow (no Location, an empty one, a 304, a body that breaks off, another scheme, or an address without a scheme) should fail like any other download, with a log line that says what the server answered. A version file without a rootpath must not make the program ask machines named after path segments. A server named in Unicode must be reached even when a service or scheduler starts the program in the C locale. These cases need tests.

Today the test harness has one way to run the checker. runChecker builds the environment from the answers and tag and starts nimbrel.exe from the installation's app folder with the given arguments. ShownRun always starts its program with no arguments. Neither lets me wrap the program in another command, and runChecker does not let me change the environment beyond what checkerEnvironment gives. There is also no helper that reads the program's error log, so nothing checks the wording of a failed download's log line.

The new cases need both. A Unicode host has to lead to this machine, and the only way I have is a private hosts file laid over /etc/hosts in a mount namespace. The helper withSystemFileReplaced turns a program and its arguments into an unshare command. So I split runChecker: the old signature builds the environment and the default command, and a new overload takes an environment and a testsupport::Command. ShownRun gets an optional argument list so that noticePageFromAPrivateServer can start through the same wrapper. Otherwise I would have to copy the process handling.

For the log, logTexts reads nimbrel_errorlog.txt, splits it on CRLF, and strips a leading stamp of the form "[YYYY/MM/DD HH:MM:SS] ", which is 22 characters. A line without a stamp is kept and marked "without a time stamp: " rather than dropped, so a broken log format shows up in the comparison instead of passing silently.

For the redirect cases, a RawServer hands everything to steeredUpdateServer and answers the installer's request with the row's raw response. I replace PORT with the server's port and add "Connection: close", and I record each request line under a mutex because the handler probably runs off the test's thread. The test pins down three things. Only version.ini, the flag file and Setup_9_1.exe are requested, so the program never fetches the named target or an empty one. The log holds exactly one "TDownloadForm::Download() -> URL is …" line with the expected message. The starts and boxes match a failed download, and no Setup.exe is left behind. The scheme-less row matters because the library would otherwise guess http and follow it.

The missing rootpath case either blanks the rootpath line or removes it. To catch a request to a machine named "dif" or "p", I point http_proxy at a recording RawServer and exempt 127.0.0.1 and localhost with no_proxy. Any such lookup would then land there, and it must record nothing. The log must name both bare paths as "Not an http:// or https:// address". The flag failure makes the update optional, so the boxes are the question and our own caption.

For the locale cases I remove LANG, LC_ALL, LC_CTYPE and LANGUAGE, then set the row's values. The rows cover LANG=C, LC_ALL=C over a UTF-8 LANG, and plain C.UTF-8. The root is an IDN host whose punycode form the hosts file maps to 127.0.0.1. The test skips when we are not root, or when the wrapper exits with NoPrivateMountExit and no request arrived. That second condition is there so a real failure that happens to share the exit code is not hidden. The notice page gets a row with an xn-- certificate name, a link with that host and the C locale, and the hosts line built with QUrl::toAce. The fix itself belongs in the HTTP client's host conversion, so it no longer depends on the locale.